The moderators' audit trail records when a report was resolved or a note was taken down, and which report or note it was, but not who did it. When several moderators share the tools, there is no way to tell afterwards which of them acted. Each audit entry should also carry the acting moderator's name: their login name, or the name they gave. Entries written before this is recorded should still read back, with an empty name. This should hold for both the SQLite and Postgres stores, and listing the audit trail should return the name.

Right now the SQLite `resolve_report` and `take_down_note` take an id and a timestamp. They write an audit entry of `{now, action, id}` through `write_audit` inside the same `engine.writer.run` transaction that does the change. `audit_entries` builds each `AuditEntry` from three columns. Nothing about the moderator reaches the store, because the `NoteStore` interface methods have no parameter for it. So the cause sits in the interface, not in one backend.

I'll add a `std::string_view actor` parameter to both `NoteStore` operations and an `actor` string to `AuditEntry`. Then I thread it through the SQLite free functions, the `SqliteNoteStore` forwarders and the Postgres store, where `audited` binds a fourth text parameter. Another option is to encode the actor into `action` or `target`. That would make reads ambiguous and break equality on existing entries, so a separate field is cleaner. The audit is still written only when the change actually happens: `changes() == 1` for a resolve, `TakenDown` for a takedown. No-op calls must keep writing nothing. `append_audit` takes a whole `AuditEntry`, so it picks up the field through the struct.

The insert-audit statements on both backends must bind a fourth value, and the audit select must return a fourth column. That means an actor column on the audit table and a schema migration on both sides. Old rows must give back empty text, not fail, so the column needs a default or the reader must map NULL to empty; I'll check how `text(3)` treats NULL. The SQLite open path now passes a schema version and a `schema_changes` setting to `migrate`, which the test backend exercises through `open_with`. The HTTP or CLI callers also need a look so they pass the real moderator name. Tests should check that the actor round-trips for resolve and takedown and that no entry appears on NotFound. They should also check that a database from before the migration upgrades and lists its old entries with an empty actor.